Editing an item in library maintenance silently damages fields the user never touched. The dialog shows each field cut short, and saving writes every field back as shown, so a long imported title or comment, or a longer year, is lost just because some other field such as the artist was corrected. Fields the user leaves alone should keep exactly what the import stored, at any length. Only fields the user actually changes should be written from the dialog, within the usual length limits.

Right now `LoadEditItem` fetches the row and passes title, artist, id, year and comment through `CutFields` with limits 199, 199, 197, 9 and 254. `UpdateEditItem` then cuts `form.Fields` again to 1023, 1023, 1023, 9 and 254 and writes all five. The form only carries the shortened text, so the original is gone by the time the user saves. A 250-character title comes back as 199 characters. The same goes for a 300-character comment cut to 254, and a ten-character year like "2004-05-06" cut to 9. A single edit elsewhere makes all of those losses permanent.

I'll keep the untouched values on the form next to what is displayed, by giving `EditItemForm` a `Stored` copy of the fields as read. On update, I compare each edited field with its stored value cut to its display limit. If they match, the user didn't change it, and I write the stored value. If not, I write the typed text cut to the write limit, as before. To loop over the five fields I put the two limit sets in small tables and add an accessor by index, which avoids five near-identical blocks. Loading reuses the display table, so the two sides can't drift apart.

One edge case: if a user deletes some text and retypes exactly the cut text, it counts as untouched and the full stored value is kept. That seems the right reading of intent. The test adds a row with a 250-character title, a 300-character comment and the year "2004-05-06". It changes only the artist, saves, reloads, and checks that `Stored` holds the full title, comment and year alongside the new artist. The earlier expectations in that test should still pass.